During a long load, the deferred index builds run with the same very large page cache that holds the load's rows. As a result each build sorts its keys in one huge run, which is slow. Index builds need their own memory setting, one that lets the sort work in many small runs on two threads. Afterwards, whatever sizing was in effect before the builds should come back. This should speed up loads.

Today `SqliteConnection::sizeForLoad(bool)` knows only two states. Loading sets `cache_size=-262144`, `threads=2` and `wal_autocheckpoint=0`. Ordinary work sets `-2000`, `threads=0`, `wal_autocheckpoint=1000` and starts `BackgroundCheckpoint`. The index builds in `DeferredIndexes::rebuild` inherit the load's huge cache. Since SQLite sorts index keys in runs sized to the cache, everything ends up as one giant run. I'm replacing the bool with a three-valued `WorkSizing`: Ordinary, LoadRows and IndexBuilds. IndexBuilds uses `cache_size=-8000` but keeps `threads=2` and checkpointing off like a load, so the log is still copied into the file only once, at the end. I'm not adding a separate build-only flag, because the rebuild has to restore whatever it found. So the connection needs a `sizing()` getter and has to remember `m_sizing`.

Switching back and forth can now happen repeatedly, so `sizeFor` returns early when the sizing is unchanged. That avoids rerunning pragmas and starting `BackgroundCheckpoint` again when the state is already Ordinary. `m_sizing` is set only after the pragmas succeed. The Postgres connection just records the value. `rebuild` skips everything when there are no statements. A test should check that the sizing after `rebuild` equals the sizing before it, and that a repeated Ordinary call does not start a second checkpoint.